When rows are moved by drag and drop from one grid into another, the move can go ahead even though the dragged data lacks some of the rows' text. That text is then lost or ends up in both grids. A move that cannot carry all of its rows' text should be refused entirely.

The drop target header keeps the state of the drop under way: the allowed formats, whether the drop is possible, and the effect, which DropMoves reports and RefuseDrop sets to DROPEFFECT_NONE. Nothing in that state tells the receiving grid whether the source's rows hold text that the dragged data does not carry. The source can mark such a drag by offering a registered format, MoveLeavesText, which it adds whenever its MoveLeavesTextBehind is set. The target therefore has to note, when a drop arrives, whether that format is among the offered ones. Drop already enumerates the formats and computes FDropEffect, so it can check for the format at the same time.

I am adding a private member, FMoveLeavesTextBehind, that defaults to false, plus a const getter next to DropMoves. OleDropText can then refuse a move from another grid when the flag is set. This is only a query, in line with DropMoves. Any refusal stays in the grid and goes through RefuseDrop. A test should drag rows from a grid whose drag offers the format and check that the receiving grid refuses the move and that the source keeps its rows. A second test should check that the same drag done as a copy is still accepted.